The run's journal records which pairs were rebuilt, but not the settings the run started with, how it ended, or the pairs it left alone: cancelled, not reached, or otherwise not rebuilt. Someone reviewing a past run cannot tell what happened to those pairs or why. The journal should keep these facts for each run.

Today the Run class starts the journal with only the dialects and the mode. It finishes the journal with totals, and that is all. Pairs that are cancelled or not reached go only into m_report.pairsNotReached, so nothing lasting records them. I want a JournalRunSettings built by a journalSettings() helper and passed into startRunJournal. A journalOutcome(result) helper should produce what finishRunJournal writes at the end. An optional PairFactJournal member, m_facts, gets emplaced right after the journal starts with the new run id, and it holds pair facts until they are flushed. It stays empty if the journal never starts, so every call site checks it before use.

I hold the facts and flush them when batching stops. I do not write each fact inside the commit batch. Flushing when batching stops keeps the facts out of a batch that may be lost and rebuilt. A long run of differing pairs still needs a bound, so once pending() reaches the held limit I end the batch, rebuild lost pairs and start a new batch. In noteNotReached the batch has to end before the remaining pairs are named, because their facts go in separate transactions. Tests should cover these cases: a journal created before fact tables existed, a cancelled dialog recording "cancelled", pairs not reached getting facts, and the outcome written at finish.